Two test files each carry their own copy of a helper that builds a bitmap of random pixels from a seed, and of a helper that compares two bitmaps pixel by pixel. The copies are identical and can drift apart as the kernels and their tests grow. The tests should share one definition of each helper, so that every test builds and compares bitmaps the same way.

The pixel-kernel tests define `RandomBitmap`, which fills every byte of each scanline from a `std::mt19937` seeded by the caller. They also define `SamePixels`, which runs `memcmp` over `Width() * 3` bytes of each row. The picture-conversion tests hold the same two functions word for word. Both copies sit in anonymous namespaces, so nothing breaks yet. But a change to one copy, say to the byte fill or to how widths are covered, would quietly leave the other suite testing something different.

I am moving both helpers into a shared test header in a `test` namespace, `support/BitmapSupport.h`, next to the existing `support/TestSupport.h`. In each test file I pull them in with `using test::RandomBitmap; using test::SamePixels;`, so the call sites stay as they are. In the kernel file this drops the need for `<random>`. `<cstring>` is probably still needed there for other uses, so I keep it until I check. The shared `RandomBitmap` must keep the same seed-to-bytes order: fill rows top to bottom, each row byte by byte, one byte per `random()` call. That way any expected values that depend on seeds stay valid. The shared `SamePixels` should compare only the `Width() * 3` pixel bytes of each row, as both copies do now. No new test is needed. The existing suites passing unchanged is the check.